The lens form's accessibility code works out the bench rectangle and the hint controls in more than one place. The bench's screen area repeats the layout arithmetic by hand, and hiding the hints from screen readers uses its own hard-coded list of names. These copies can drift apart, and the covered hints may then stop matching what is actually drawn. One source of truth is wanted for each.

Today TBenchKeys builds a TLensBench, calls ComputeLayout with the client size, and then converts BenchX0, BenchY0 - BenchH, BenchW and BenchH into a QRect itself. NextLens repeats the same setup just to get Centre. CoverHints walks a literal list ("Shape1", "Shape2", "Shape3", "Label1", "Label2") instead of hint_, which PlaceHint presumably fills, so the two can disagree. The form should ask the bench for its rectangle as a Platform::TRect, and turn that into a QRect in a single place. I will add a small inline QtRect in this header, next to the class, so every caller converts the same way with the same field order.

CoverHints will iterate hint_. That makes hint_'s order and contents matter, so I will document here that Shape1 comes first, since its line is the lens plane. I should still check that hint_ holds exactly the controls the old list covered. A test should pin down that the accessible bench rectangle equals the drawn bench area, clipped to the form, and that every hint control is covered and uncovered together.